A side whose store is still filling from arriving packets, because of a large jitter setting or a latency target guessed before the first decode, declares the link silent after its time-out and resets the very stream it is filling from. The time-out should count only from when packets actually stop.

Today `MonitorWatch::InputWatch` measures `waited = s.t - lastInput_` and times out once that exceeds the limit. During a long prebuffer `lastInput_` does not move, so arriving packets are ignored. I am adding `packetsAccepted` to `WatchSample`, filled in `MonitorControl::Tick`, which then reuses it for its packets-per-second figure. The watch remembers when that count last grew and times out on the silence since the later of that moment and `lastInput_`. I am not touching the format check, which still counts from the last playout. A unit test fills a store with packets until 1500 ms. It pins the time-out at 2600 and the format-check failure at 2100.

The Monitoring integration test asserts that "IsServer time out" comes at least `kServerTimeoutSec * 1000` after the caller is killed. Now the time-out can be measured from the last packet the watch noted at one of its 100 ms ticks, and that note may fall up to a tick, plus the kill's own delivery, before `killed`. I am lowering that bound by 200 ms and keeping the +3000 upper bound unchanged.